The client list can only be emptied and refilled from the top. Because of that, every client that connects or disconnects makes the whole list get rebuilt, including the rows for the past hour, which did not change. Rows should instead be changed or taken out one at a time, found by their record's key, so that the list stays steady and a single change does not redraw everything.

Right now GtkClientList has only two overrides, clear and insertTop. insertTop puts a row at position 0 with gtk_list_store_insert_with_values. Nothing records which store row belongs to which client record, so changing one row means calling clear() and inserting every row again. The ClientListView interface is gaining updateRow(const ClientRow&) and removeRow(int64_t rowKey), and the web view is moving to rows keyed by ClientRow::rowKey. The GTK list needs the same treatment. I'll keep a std::unordered_map from rowKey to GtkTreeIter. A GtkListStore's iterators stay valid for as long as their row exists, so holding them is fine. The other option is to walk the store and compare a hidden key column on every update, which costs a scan per change and adds a column, so I'll use the map.

The cell-setting code moves into a setCells helper so that insertTop and updateRow write the columns the same way. insertTop becomes gtk_list_store_insert followed by setCells, then it records the iterator. updateRow ignores any key it does not know. removeRow removes the store row and then erases the map entry; an unknown key returns without doing anything. clear() has to empty the map too, or the map would keep iterators to rows that no longer exist. The header needs unordered_map and the two overrides. Tests should check that an update changes the cells in place without changing the line count, that a removal drops exactly one line, and that after clear() an update to an old key has no effect.